The benchmark game must keep its settings inside its own temporary config folder and never touch the user's real settings. The current redirection relies on the settings mechanism being QSettings with a plain-ini format. Settings storage is moving away from that, so the benchmark needs another way to point the settings location at its own folder.

Right now BenchGame's constructor calls QSettings::setPath with platform::plainIniFormat() and UserScope, aimed at m_config.path(). That redirect only works while the game stores its settings through QSettings in that custom format. Settings are probably about to be read and written as a plain file under the standard user config location instead. Once that happens, the setPath call does nothing and the benchmark could write into the real user config. I would rather not add a special test-only path override to the settings code. Instead I set XDG_CONFIG_HOME to m_config.path(), using QFile::encodeName. On Linux this should be honoured by whatever resolves the config directory.

The variable has to be set before frmMain is created and Form_Load runs, since loading probably reads settings. Setting it right after installFontSubstitutes and before anything else loads keeps that order. On non-XDG platforms the variable is probably ignored, so I still need to check how the new settings code finds its location there. A test should confirm that after a benchmark run the settings file is inside m_config and nothing is written to the real user config. The PlainIniFormat and QSettings includes are no longer needed, and QFile replaces them.